The process-wide session manager singleton has to supply the auto-close manager with the cross-process objects it relies on: shared channels, listener threads and signallers. Those objects must stay alive for as long as the auto-close manager does, so that shutting down never leaves it using destroyed resources.

The `AutoCloseManager` constructor now takes three factories beside the segment name and its cross-process lock. In the singleton, `get` builds the table, then `autoCloseLock_`, then `autoClose_`, then `manager_`, and runs a purge. The singleton therefore has to own those factories. Members are destroyed in reverse order of declaration, so the factories have to be declared before `autoClose_`; that way the manager's listeners are stopped before anything they used goes away. I will place them right after `checker_`. The thread and signaller factories are built from the shared-objects factory, which must come first and is keyed on `kSessionTableSegment`.

`mutex_` only serialises the building done in `get`. It has no part in the teardown chain, so I will move it to the end with a note saying so. That keeps the declaration order reading as the teardown order, and I will update the comment to name the factories as destroyed after the locks and the table.

A test should obtain the singleton, let it build, and check that destruction completes cleanly with the listeners stopped before the factories they depend on are destroyed.